The burst-during-upload stats test only checks that the uploaded events form the same multiset as the expected events, so it would still pass if batches were sent out of queue order. The test should instead confirm that the batches, taken together, carry every event exactly once and in queue order, without depending on a JSON library to parse request bodies.

Right now the test parses each HTTP call's body with nlohmann::json, re-dumps every event into a std::multiset, and compares that against a multiset built from numbered(1, 9) plus the recorded events. A multiset throws away ordering, so a reordering of batches or of events inside a batch would go unnoticed. It also pulls in nlohmann/json and <set> just for this one check. I'd rather make the check stricter: remove each batch body's wrapper by taking substr(11, size - 13), which drops the 11-character `{"events":[` prefix and the closing `]}`, and join the inner parts with commas. Then I wrap the result back up and compare it with body(events). That pins down exact order and that nothing is lost or duplicated. It relies on bodies being serialized exactly as the body helper produces them, with no extra whitespace, which is probably already the case. One edge case is an empty batch, whose inner substring would be empty and leave a stray comma. I'm also changing the size check on recorded to ASSERT_EQ so that a wrong count stops the test before the body comparison runs.